An automation file is rejected as invalid data whenever anything follows its host map, and so is a file larger than the reader's size limit. A stray byte or an appended copy therefore costs the user all their controller assignments at startup. Such a file should read as the file it holds, ignoring the trailing bytes.

Today parseAutomationFile refuses a buffer that is shorter than kAutomationHeaderSize or larger than kAutomationFileLimit. After the sections it requires the slot count times 4 to equal in.remaining(), so any trailing byte gives fileInvalidData. Quorix::readAutomationFile reads one byte past the limit only so that the size check can fire. I want the map check to ask only that the slots fit, slots times 4 not exceeding what remains, and to leave the rest unread. The upper size bound goes away. The reader then clamps to exactly kAutomationFileLimit, so a map that ends inside the limit still parses, however large the file is. The header comment and the comment on the limit need to match this.

Cutting at the limit is fine because no layout comes near 4 MiB. A file cut inside the map still fails, since the count then exceeds what remains. The damaged-file test that expects a byte after the map to fail has to go. New tests should append one byte, the whole file again, and a limit-sized tail. Each must parse to the same tables, load at first start without a backup, and leave the file where it is.